The list-file check tool, and the cleanup wizard it opens, depend on the whole main-window controls bundle and write the list's "changed" flag straight into shared state. Both should depend only on the pieces they actually use, so the coupling is visible and the tools are easier to build and test in isolation.

Right now ListFileCheck_Click counts missing entries, shows the result in Label2, and returns early if none are missing. Otherwise it sets p_.state.ListChanged directly and builds Form5 by passing p_.controls, the whole main-window controls object, along with state, selection and link. Form5 itself only reaches into controls for the dialogs service and the list model. ListFile now has a setter for the changed flag, and Form5 takes a narrow controls pair plus the ListFile. So I'll route the flag through p_.listFile.setListChanged(true), and hand Form5 just {dialogs, listModel} and the ListFile reference. I'll also drop the form1_controls include in favour of list_file.h.

Going through the ListFile setter instead of writing the field keeps every write to the list's changed flag in one owner. Form5 has the same write to update. The dialog parent, p_.controls.Form1, and the exec call through p_.controls.dialogs stay as they are. Probably this tool's own Parts needs a listFile member, and its callers need to supply it. A test should check that the flag is set only when missing is non-zero, and that the wizard still gets the same dialogs and list model.